Replacing a content-folder state file such as Navigation.txt or History.txt calls fsync on the temporary file before renaming it over the old one. That wait for the disk happens right on the path from an input to its painted frame, so any command that rewrites a state file can delay the screen. We still want replacement to be all-or-nothing: a killed program must leave either the old file or the new one. The durable write should happen when the program is idle, or when the run ends. A power cut may lose the last replacement but must never leave a broken file.

Right now ReplaceStateFile writes the text to "<name>.tmp", calls fsync on that descriptor, closes it, and renames it over the real file. The rename alone already guarantees that a killed process leaves a whole file. The synchronous fsync is what costs time, and it happens in the middle of handling input. It also never syncs the folder, so the rename itself was not durable either. I want to drop the inline fsync and keep write, close and rename as they are. After a successful rename, the path goes on a list of unflushed files, and I ask the host to run a flush when the program is idle.

That needs a host hook. I am adding QxRunWhenIdle to the platform layer. HostIdle runs the queued tasks after presenting and before it blocks in WaitForInput, on both the script and the no-script paths. If a task creates pending work, HostIdle returns instead of waiting. EndRun and the end of QxRun also drain the queue, so nothing is left unsynced at a normal exit. Asking twice for the same task keeps one entry. A timer or a background thread would also work, but a thread would race the renames, and idle time is exactly "after the frame". FlushStateFiles swaps out the list and opens each file read-only to fsync it. It then syncs each distinct parent folder once with O_DIRECTORY, because that is where the rename lives. A path with no slash maps to ".", and a leading-slash-only path maps to "/". An open failure is skipped silently, so a file deleted since then does no harm. Replacing the same file twice before a flush must record it once.

The header comment has to describe the new durability promise. I am also exposing UnflushedStateFiles for tests. A test should pin four things: the new contents are readable before any flush, no .tmp file is left behind, two replacements of one file leave a count of one, and a flush brings the count to zero without changing the contents.